Today the calculator accepts any single byte as the decimal separator, given either with --decimal-separator or with a batch line's "separator". That includes bytes that can also be part of a number: a digit, a sign, a blank, e, E, $, x, X, a NUL or a lone non-ASCII byte. With such a separator, numbers cannot be read reliably. These separators should be refused as bad usage, with a message that names the rule, and the help text should state the rule.

Batch mode has two further problems. Its exit status ignores read and write failures and signals. The help text's exit-status paragraph does not yet describe read errors or termination by a signal.

Right now RunCalculator checks --decimal-separator only with std::strlen(optarg) != 1. Anything one byte long passes: "e", "5", "-", a space, a lone 0xC3. An empty string from a NUL argument is refused, but only because its length is zero, and the message speaks of a "single-byte character". The batch side apparently has its own check on "separator". I want one rule, so I'm putting it in a shared predicate, IsUsableSeparator, in cli/Separator.h. The batch code includes the same header, so the flag and the JSON key behave the same way. The rule is one printable ASCII character that is not a digit, a sign, a blank, e, E, $, x or X. The usage message spells that out with the same list the help uses. The help now describes "separator" as "as --decimal-separator, which it wins over", so the list lives in one place.

The second need is the batch exit status. RunBatch used to take a FILE* and return nothing, and the caller simply returned 0. The batch header now describes a RunBatch that writes to a file descriptor and returns an exit code: 0 at end of input, 1 after a read or write error reported on err. The help advertises 128+N after signal N. So the caller hands over fileno(out) and err and returns what RunBatch returns. Because RunBatch now writes to the descriptor directly, anything still buffered in the FILE* has to reach the descriptor first. So I call std::fflush(out) before the call, or earlier output could land after the answers. The exit-status paragraph in the help gains "the input could not be read" and the signal case.

I'm keeping the separator check at option-parse time, before SetDecimalSeparator, so a bad value never takes effect. Each check returns through Usage, which gives the usual exit status 2. Testing that the second byte is a NUL is necessary: strlen-style input means the first byte must be printable and the second must end the string, and the predicate should require both. The NUL-only argument, std::string(1, '\0'), arrives as an empty C string and must fail. So must the lone 0xC3 byte.

The tests should pin down that each of these exits with 2: "e" with a page that has a number like 1e5, "5", "-", " ", the empty NUL argument and "\xC3". The "ab" case should produce the new message text exactly. The batch test helper should pass descriptors to RunBatch and expect a return of 0, so a normal run's exit code is checked too.